The module resource's constants header keeps its own copy of the station variable names, a `VAR_*` alias for every entry in `station_variables`. Steps and tests use one spelling or the other, so each variable exists under two names. Any new variable must be added in both places, and a reader has to check that the two spellings mean the same number. The station variables should have one name, the `station_variables` one that the link layer already owns. The module's code and its end-to-end and loss tests should all use it, so no second list remains to drift.

Today the module's constants header defines `VAR_TIME`, `VAR_ACQ_NEXT`, `VAR_GSM_NEXT_OFF`, `VAR_MMS_PT`, `VAR_NEXT_DOWNLOAD_ADDRESS` and the rest. Each one is just `inline constexpr std::uint8_t` set to the matching `station_variables::` entry. The header's own comment says the numbers live in the link layer and these are only the names the module's steps write. So the aliases add no information. They are a second vocabulary for the same bytes. The loopback tests already mix the two: they call `start_set_variable(VAR_ACQ_COUNTER, ...)` and then check `station_variable(sv::ACQ_COUNTER)`.

I want to drop the alias block completely and have every caller name `station_variables::X` directly. I considered the other direction, keeping the `VAR_` names as the module's public spelling. That would leave the module defining something the link layer owns, and every new variable would still need an entry in both places. One source of truth in link/ is simpler, and the header's comment can then say that the station variables live in link/.

This file holds the end-to-end tests (`ModuleEndToEnd`) and the loss tests (`ModuleUnderLoss`). Here the change is purely mechanical. The `start_set_variable` and `start_add_to_variable` calls swap `VAR_NEXT_DOWNLOAD_ADDRESS`, `VAR_ACQ_INTERVAL0`, `VAR_GSM_NEXT_OFF`, `VAR_MMS_PT`, `VAR_TIME`, `VAR_ACQ_NEXT`, `VAR_GSM_NEXT`, `VAR_ACQ_ENABLE` and `VAR_ACQ_COUNTER` for their `station_variables::` names. The qualified names are longer, so many one-line lambdas no longer fit the column limit. The formatter will either push the lambda body onto its own lines or break after `ASSERT_EQ(` / `EXPECT_EQ(`. I'll accept whatever clang-format produces rather than hand-shape it.

Type is the edge case to check. The aliases were `std::uint8_t`. I should confirm that the `station_variables` constants have a type that passes to `start_set_variable` and `start_add_to_variable` without a narrowing error or an overload change. The loopback test also compares them against `frame[6]` in `EXPECT_EQ`. Those comparisons need to keep comparing equal values, and should not start printing as characters or raise a signedness warning. Since the aliases were initialized directly from these constants, the values are identical. Only the declared type could differ, and that still needs a look. I also need this file to see `station_variables` through its includes. It probably gets it already via the module headers, because the alias block referred to it, but once the block is gone I should verify that.

Beyond this file, the module's status steps must switch from `send_varget(VAR_TIME)` and `status_read(..., VAR_X)` to the qualified names. So must the loopback tests, and any other step files that use the aliases, which I'll find by searching for `VAR_` across the module. After removing the block, a clean build is the real check that nothing still names a `VAR_` constant. One nearby name needs care: `NVFLAGS_ADDRESS` in the same header is an EEPROM address, not a variable, so it stays.

No behaviour should change, so the existing tests are the pin. The end-to-end tests must still write `acq_interval0` to 1200, see `gsm_next_off` rise by 900 and then by 2 more, and still get `SEQUENCE_ERROR` on the refused `MMS_PT` write. The quick-sync cases must keep the same outcomes. In the loopback test, the quick-sync write order of GSM_NEXT, ACQ_NEXT, TIME checked through `frame[6]` shows directly that the same variable numbers still go on the wire.